Saving an indexation of salaries (employees or staff) writes to the database, but the change journal gives the save no meaningful name. It should say what was applied, for which department and how many records, e.g. «Индексация окладов: 10 %, 03 Терапия, 42 записи», so that auditors can tell bulk saves apart.

Right now IndexationRate keeps only the department each list was built for, in the separate fields m_empDep and m_staffDep, which the rows-changed retry uses. It keeps nothing about what the last Compute applied. So when SaveEmployees or SaveStaff opens its write transaction, nothing is at hand to describe the operation. I'll merge the two department fields into an array indexed by page, and add a matching array that holds a short text of the last computation. That text is "сумма …" for the employee sum method, or the percent plus " (до рубля)" when roubles is set. Indexing by page lets a single OperationDescription(page, rows) serve both pages. It can build its text from the shared BulkLookups::DepartmentText and RecordsText.

The count has to be known before the transaction is tagged. On the employee page that means counting the ticked rows whose new salary is not zero, the same rule the save applies. Staff counts all ticked rows. If Compute was never run, the stored text is empty, and the description probably has to leave that part out. A test should pin down the exact journal text for both pages, with the Russian plural forms (1, 2, 5, 11). It should also check that the retry callbacks still rebuild each list for its own department.